The device-lock code in the port-lock holder module is written as members of the PortLock class, so this lower-level module has to pull in PortLock's header and can't be used or linked without it. I want the exclusive device lock on an open port's descriptor, and the description of who holds a port's device, to be available from the holder module on its own. The refusal messages must stay word for word the same, and existing translations must still apply, because users see these texts whenever a port is busy.

Right now this file includes portlock.h only so it can define PortLock::holdDevice and PortLock::deviceHolder and call PortLock::tr. All of their messages go through PortLock::tr: the heldBy helper's four variants (no pid, an "ordan-" run, a named program, a bare process) and the "cannot lock the device of %1: %2" text built from strerror. The lock itself is a non-blocking exclusive flock on the descriptor. When that fails because another process holds it, the holder is looked up by the file's st_dev/st_ino. That logic already belongs to portlockholder, and only the class membership ties it back to PortLock.

I'll make both into free functions in the portlockholder namespace: holdDevice with the same signature, and describeDevice in place of deviceHolder. The header doesn't declare them yet, so it needs their declarations. The cleanest way to drop the include without changing the catalog is QCoreApplication::translate with the literal context "PortLock". That is the context PortLock::tr uses, as long as PortLock declares its translation functions under that name, which I still need to check. The source strings stay identical, so existing translations should still match, and lupdate picks up translate calls with a literal context. A dummy class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type for no gain. The control-character escaping of the program name, the pid checks and the non-Unix branches stay as they are.

Next I need to look at PortLock itself. Its holdDevice and deviceHolder should probably just forward to the new functions so their callers keep working, and the header comment will point readers there. Tests should pin the user-visible behaviour. If a device is held by another program, the refusal names it, with program and process where known, in exactly the current wording. A second run on the same port is refused, whichever way it names the port. I'll also run the existing commission tests again, including the swapped-module case, to confirm that holding the device across the swap still behaves.